Several test and benchmark files each carry their own copy of a helper that reads a whole test-data file into a string. Two of them also copy a helper that joins the Base64 lines of a PEM certificate. These copies should be folded into one shared testing utility, so that fixes and behaviour stay consistent across the suite.

In this test file, readTestFile opens a file under OSTRANE_TESTDATA_DIR plus "/login/" in binary mode and streams it into a string. pemBody keeps every line of the PEM text that does not start with "-----" and joins those lines into the certificate body that kCertBody holds. A SAML test defines the same pair word for word. Other tests and a benchmark define the same reading logic again under the name slurp. I move both helpers into util/testing/files.h as readWholeFile and pemBody. Here I keep readTestFile as a thin wrapper, because it still adds the "/login/" prefix, and I pull in pemBody with a using-declaration so that call sites do not change.

The shared versions have to behave exactly like the copies they replace. Reading must stay binary so that line endings survive unchanged. Marker lines must still be matched only by the "-----" prefix. The new header and its library target still need to be wired into the test build for every file that uses them. It is probably worth adding a small test of its own for pemBody.